Tests that swap in their own program-windows recorder re-register by hand afterwards, and each does it differently: one puts back a fixed recorder, one clears it, one re-registers the main window only if the test reaches its end. A failing assertion leaves a stale registration for later tests. Every fixture should put back whatever was registered before it, on every exit.

Today the map fixture calls RegisterProgramWindows(&programWindows_) in SetUp and, in TearDown, RegisterProgramWindows(&status), assuming that was the previous registration. The print fixture registers &status in its constructor and clears it with nullptr in its destructor. The main-window test re-registers main.get() as its last statement, so an early return or fatal assertion skips it. Each site guesses what to restore, and a dangling pointer to a destroyed recorder can reach the next test. I'll add a small RAII holder, ScopedProgramWindows, that registers on construction and, as I intend it, puts the prior registration back on destruction, instead of more manual TearDown calls.

As a member, it must be declared after the recorder it points at so it is destroyed first; in the map fixture it sits after programWindows_, and the DocumentTest base's own scope is built earlier and unwound later, so nesting works out. The print and transfer fixtures get the same member after their status. In TheRestoredWindowFitsTheScreen a local scope on main keeps it registered whatever the restored windows do. A test should pin that the earlier registration returns when a scope ends, including nested scopes.